Several test fixtures build the same generation request by hand: model, branch 10, the first day of the month and a temporary output folder. Block F's expected-failure helper repeats that setup too. Make it use the shared request for a month so the tests stay consistent.

Right now GerarEsperandoErro in the BlocoF fixture fills an app::OpcoesGeracao field by field. It sets model 2, branch 10, 1 March 2024 and DiretorioTemporario() for output, then passes it to app::Gerar inside teste::Mensagem<EErro>. TBloco0 now has a static OpcoesDoMes(modelo, ano, mes) that builds exactly that request, with the same fields and the same temporary folder. Blocks A, D and the contributions tests are moving to it. Block F is the copy still left, so I call OpcoesDoMes(2, 2024, 3) inline.

This is only valid if BlocoF can reach OpcoesDoMes. That should be the case if TDocumentos derives from TBloco0, since the helper is a static member there, but I still need to check. Behaviour must stay the same: the error message is still checked for each fragment, and Z8_REGEFDF010 must still be empty afterwards. So the existing block F failure tests are enough to pin it down, and no new test is needed.